The altitude readout under the bar in the OSC window's "其他" frame gets clipped at both ends when the value is long, such as "-12345.6m". The whole value should always be visible, and ordinary short values should look exactly as they do today.

Today Label3 is made by MakeLabel at x=2, y=162, 50 pixels wide, centred. The thermometer starts at x=58, so there is a little unused room to its left. A centred string wider than the label spills off both sides. Widening alone buys only a few pixels: the label can run from 0 to 54 and still clear the thermometer. A value like "-12345.6m" still may not fit in that. So I also want the label to draw the text in a smaller font when it doesn't fit, rather than cutting it off. Eliding would hide digits, which is worse for a number.

ReadoutLabel gains SetShrinkToFit and DrawnFont. DrawnFont returns the normal font whenever the text fits, so short values paint through QLabel unchanged. I cast MakeLabel's result to ReadoutLabel, which probably holds because MakeLabel builds one. That assumption needs a check. The test grabs the label for "50.0", "-1234.5" and "-12345.6". It checks that no dark pixel touches either edge, and that "12.3" keeps the original font.